When a sheet picture exported by quotool is re-saved as an indexed PNG by another program, for example ImageMagick's PNG8, which sorts and trims the palette, importing it should still succeed with the indices kept. The user should also get a warning that the colours no longer match the editors' palette, because otherwise the mismatch goes unnoticed.

Sheet import takes indexed pictures by their indices. A file whose palette was rewritten by another tool therefore imports as if nothing were wrong, yet its indices may no longer mean the colours the user sees. I want to keep the indices, as for any indexed picture, because remapping through the foreign palette would silently change data. Rejecting the file would be harsher than needed. Instead I report one warning naming the first index where the file's palette differs from the editors'. The import still exits with status 0. I probably need to compare the PNG palette entries against the editors' palette in the import path. A palette that is shorter, as trimming makes it, should probably count as differing at the first missing index.

The test exports the shipped sheet, converts it with ImageMagick to PNG8, and checks via identify that the result really is colour type 3. It then expects status 0 and a stderr that contains "quotool: <path>: warning: its palette differs from the editors' (first at index ". Finally it checks that out.pix is 40320 bytes, the full output.